The frame's menus offer no favourites. Users keep saved watch setups in a folder that the settings name under "Favoriten"/"Ordner", but the frame has no way to open one. The frame should have a favourites menu that lists the saved setups from that folder. Picking an entry should open the setup in a new watch window. With Ctrl held, it should load into the active window instead. There should also be a "&Verwalten" entry that opens the favourites folder in the file manager. This matters because reloading a saved setup should not mean going through the file dialogs each time.

The frame already runs the installer at start-up and handles the document type and folder verb. It has "To Tray", opens documents through the menus, and keeps the status line in step with the active watch window. It does not offer favourites. A user can store a setup with SaveSetup into a folder, and the settings can name that folder under "Favoriten"/"Ordner", but nothing in the frame turns that folder into menu entries.

I want a favourites menu that the frame exposes, probably through a favouritesMenu() accessor whose parent is the real QMenu. I would fill it when aboutToShow fires, not once at construction, so that setups saved after start-up show up without a restart. Each entry carries the file name as its text, "Web.tvk" for a setup saved as "Web". Its data is an id, and the first one is 1001. Submenu actions sit beside the entries, probably for subfolders, so the id lookup has to skip actions that have a menu. Triggering an entry opens a new MDI window with the stored folders. If Ctrl is held, the setup goes into the active window and no window is added. The Ctrl check needs to go through the fixture's injectable keyboard state (keys_) so that a test can drive it.

Managing the favourites should reuse the existing explore-path route through SetFileManagerCall, not start a file manager directly. That keeps it testable and in line with how folders are already opened. I would add a command, kManageFavourites, so that "&Verwalten" goes through HandleCommand like the other frame verbs. Setups are probably read by a loader that sits next to SaveSetup in the setups I/O code, which I still need to check.

The test should save a setup while the source window watches one folder, then point the source at another folder. That way a load into the wrong window shows up. It should show the menu and find the non-submenu entry with id 1001, then check its text. A plain trigger should give a second window watching the saved folder. After the first window is made active again, a trigger with Ctrl held should leave two windows and put the saved folder back into the source. Finally, the manage command should return true and call the file manager hook exactly once.